Saving the DNS cache opens its temporary file by its fixed name and writes through whatever is already there. A symbolic link left at that name sends the cache data into another file and truncates it. The save should replace anything found there, never write through it.

Today WriteDnsCacheFile opens path + ".tmp" with fopen in "wb" mode. That follows a symlink at that name and truncates whatever the link points to. Anything at the temporary name can only be stale, so I unlink it first. Then I create the file with open using O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0600, and wrap the descriptor with fdopen so the existing FILE-based writing and FileCloser stay as they are. If fdopen fails I have to close the descriptor myself. The unlink result can be ignored: a missing file is the normal case. If something reappears before the open, O_EXCL makes the open fail, and the existing "failed to open" path logs it and leaves the old cache alone. fcntl.h needs including, and whether unistd.h is already pulled in for unlink and close needs a look.

I could use mkostemp with unique names, as ConfigFile::Save now does. But that would also need leftover cleanup and a lock. The cache keeps one fixed temporary name, and replacing it each time covers leftovers; whether there is only ever one writer is still worth checking.

A test should place a symlink at the temporary name pointing to a file holding "keep me". After a resolve it should check that the file still holds "keep me", that the cache path is not a symlink, and that the cache holds the new record.